The DOCLINE cancel list always puts the real system date in its header, so tests cannot check the header text for any given day, such as a one-digit day that should have no leading zero. The LDX transfer capture writes its record straight to the exchange file. It should use the same save path as the other captures, where a failed save leaves the file unchanged.

Right now `cancelList` builds its header from `cancelDate(QDate::currentDate())`. The format can only be checked on whatever day the tests happen to run. I'll let `CaptureEnv` carry an optional `today` source and fall back to `QDate::currentDate()` when it is unset, so production keeps the real date. That is lighter than passing a date through every capture call. Tests should cover a two-digit day ("Aug 16, 2010") and a one-digit day with no leading zero ("Mar 5, 2024") under an en_US locale.

`captureLDXTransfer` opens the exchange file through `openExchangeFile`. It relies on writing the line end and the text in one call so that a failure adds no empty line. `ExchangeSave` is meant to take back what a failed or unclosed save wrote, so I'll use it here with `OnFailure::Stop`. A `platform::FileError` is still thrown and caught by the existing handler, which calls `reportSaveFailure` and returns. That takeback logic lives in `ExchangeSave` and still needs its own implementation. The cancel-failure test then has to expect that the lost record's leading line end no longer reaches Cancel.txt.